The Qt sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code. Some trailing comments have two spaces before the "//" and others have one. In the About dialog constructor, several short calls are split over two lines for no clear reason. The sources should follow one consistent formatting style so that reviews show only real changes. Behaviour must not change.

In TFormAbout's constructor, setWindowFlags, imgBadge->setGeometry and imgBadge->setPixmap each break onto a second line. They would fit on one line under the wider column limit that other files already use. The options dialog, the cursor readout helpers, the image CAD frame and the main form show the same mix. Elsewhere, long loops run past the limit while short calls are wrapped early, and some trailing comments use two spaces before "//" where others use one. The likely cause is code that was formatted at different times under different settings. The fix is to reformat every affected file with a single column limit and single-space trailing comments, rather than tidy lines by hand, so that later formatting runs stay stable.

This is whitespace and line breaking only. The arguments to setGeometry (kClientWidth - 6 - kBadgeSide - 8, the vertical offset from kLogoHeight, and kBadgeSide twice) and the window flags stay exactly as they are. The QStringLiteral script in MapCursorMoved is re-wrapped but keeps its adjacent string pieces in the same order, so the JavaScript text is unchanged. No test of behaviour applies. The check is that the project builds, and that running the formatter again over these files produces no further changes. The same formatting rules are probably applied across the rest of the sources, which is worth checking.